The test helpers cannot build a PDF whose image takes the library a long time to decode in a single call. That means nobody can check that a SIGTERM in the CLI or the headless app, or a Delete in the queue, really stops such a decoding and leaves nothing behind. The JPEG helper also only makes baseline files, so progressive and component-by-component layouts go untested.

In this header the JBIG2 helpers only give raw data and a blank page. Both decode at once, so nothing keeps the library busy long enough for a stop to arrive mid-decode. I want a page of width x height pixels covered by one generic region. It is coded arithmetically in a few bytes, with template 0 and without typical prediction, so the library decodes every pixel one by one. Per the comment this takes about a minute for 40000 x 40000. The tests use 20000 x 20000 and give the run a 600-second hang guard. A tiny file with a long single call is better than a huge file, because the slowness sits inside one library call rather than in reading input.

In the same header I'll add a scans option to jpeg. It defaults to Baseline, so existing callers are unchanged. Progressive uses libjpeg's simple progression. ComponentByComponent writes one full-spectrum scan per component and only applies to colour. The new CLI, headless and queue tests should pin down three things: the stop comes from the engine (exit 2 and "User aborted processing" in the CLI, "cancelled:" in headless), the decoding processes are gone, and no files are left.